The summary dump line for each lowest and highest reading can come out wrong when a reading's date, time or slot text contains a percent sign followed by digits. Those text fields should appear exactly as stored, so dumps stay reliable for comparing expected output.

Today `dump` builds each low/high line from a single format string with a chain of `QString::arg` calls. It fills the list label and glucose first, then date, time and slot in one three-argument call, then the remaining numeric fields one call at a time. Each later `arg` scans the whole string built so far for the lowest remaining `%N` marker. That includes text already inserted. So if a slot or date holds something like "%1", a later call substitutes into it, and the real placeholder is left or filled out of place. The line depends on data content, not just the template.

I want all values placed in a single pass, so I am switching to `QString::asprintf` with `%s` and `%d`. Inserted text is then never rescanned. The strings go through `qPrintable`, which converts via the local 8-bit encoding. I need to confirm these fields are plain ASCII, or consider a UTF-8 conversion instead. `%d` also requires that glucose, `entryPk`, ketone, `dayType` and the four range bounds are int-sized integers, so their types need a check. A test should pin an entry whose slot or date contains "%6" and expect it verbatim, with every field in its place.